The channel edit panel's code names each of the six channel columns by hand: transmit and receive frequency, power, rate, squelch and data/voice. Loading a row into the panel, writing it back, the confirm check, the silent check, the "does the panel still match the row" test and the confirm of imported rows each repeat that list. The shared column table is meant to be the one place a column is declared, but a new column still needs edits in every one of these routines, and they can drift apart. The edit logic should follow the shared column table. What users see must stay exactly the same: the same messages in the same order and the same red marks.

Today every routine in the channel edit code spells out the columns. `LoadRow` copies `kColTx` and `kColRx` into `txText` and `rxText`, then calls `SelectMatching` four times with the `vocab` lists. `WritePanel` does the reverse through `FrequencyCell` and `vocab::ItemText`. `ConfirmPanel` has a lambda that runs six checks in a fixed order. `ApplyPanelToRow` repeats the same checks as hand-written if/else pairs. `PanelMatchesRow` chains six comparisons, and `ConfirmRow` clears the two frequency texts when they are not plain decimals. The shared column table already describes each column, with its `Column`, key and headings. It has nothing that ties a column to the panel field behind it, so every new column means editing six places.

My plan is for each `ChannelField` to carry what the panel needs. That is a member pointer to its `std::string` text for a frequency or its `int` selection for a list, a member pointer to its flag in `InvalidFlags`, the line the confirm button logs when the field is refused, and whether a silent check may clear its mark. The edit code then loops over `kChannelFields`. It checks `field.text` or `field.choice`, so the label column, which has neither, drops out without a special case. I am keeping the text/choice split instead of switching on the new `ColumnKind`. Power is a Levels column, not an Items one, but the panel treats both kinds the same way: as a selection in `items`. Switching on the kind would mean writing the same branch twice for no gain.

The order of the checks matters. `ConfirmPanel` logs receive, transmit, squelch, power, data/voice, then rate, and that order differs from the table's column order. Looping over `kChannelFields` would reorder the log lines users read. So the check loops go through a separate `kCheckOrder` array of pointers, and that array has to exist in the column-table header. Loading, writing and matching do not depend on order, because each touches its own cell. The silent `ApplyPanelToRow` has one quirk I need to keep: it never clears the squelch mark, only counts the error. The per-field `quietClears` flag carries that, so it must be false for squelch and true for the others.

The `vocab` template helpers take `std::array`s, so I am replacing them with two local span-based helpers. `IndexIn` returns -1 when there is no match. `ItemAt` returns an empty view when the index is out of range, and I am assuming that matches what `ItemText` returned before. `keepWhenUnmatched` still leaves the old selection in place when the cell is unknown. In `PanelMatchesRow`, a negative selection matches only a cell that is not one of the items, the same as before. `ConfirmRow`'s clearing of non-decimal text now covers every text field, which today means the same two frequencies. The `vocabulary.h` include moves out of this file, since the column header pulls it in.

One thing needs care. The column header now includes `channel_edit.h` for `EditPanel`, and this file includes the column header. I need to check that `channel_edit.h` does not include the column header back, or the includes will form a cycle. The cell checks and the codec are moving onto the same table in step with this.

Tests should pin down the following. First, the exact log lines and their order when every field is invalid, and the `InvalidFlags` set by a confirm. Second, that a silent apply with a bad field clears the other marks but leaves a set squelch mark alone, and that it refuses the row. Third, loading with `keepWhenUnmatched` true and false against unknown cells. Fourth, `PanelMatchesRow` for an empty frequency against an empty cell and for a negative selection against an unknown cell. Fifth, a round trip through confirm that writes formatted frequencies and item texts into the right columns. Last, `ConfirmRow` rejecting "224,525" as a frequency.